The triangle rasteriser compiles the per-span shading body many times over for each set-up. Besides the one loop that shades nearly every row, it is duplicated into the fallback for very tall or wide triangles and into each variant used for the single row where two edges on one side meet at a vertex. Since the body is large for common set-ups, this bloats code, slows the build and spreads hot code thin. I want that body compiled inline only in the main loop, with every rare row sharing one other copy, and identical pixels out.

Right now `ForEachRowOf` has two loops. Under `__SSE2__`, when there is one left and one right edge and both steps fit in 32 bits over the row count (`FitsInt32`), it takes the fast path. Otherwise it steps the edges with `StepEdge` in 64 bits and calls `ShadeRow(..., shade)`. `ForEachRow` instantiates `RowsBetween<1, 1>` for the plain triangle and for the upper and lower pairs. It also instantiates `RowsBetween<2, 1>` or `<1, 2>` for the one row centred on the vertex where two edges on one side meet, and it passes the same `shade` every time.

Because `shade` is a lambda taken by value, it gets inlined into every loop that calls it. That means the fallback loop in each instantiation and both three-edge variants each carry a full copy of the span body. The SSE2 block sits behind a plain runtime `if`, not a compile-time one, so it is still compiled in the `<2, 1>` and `<1, 2>` instantiations even though it can never run there. None of these copies pays off: the 64-bit loop only runs for triangles thousands of pixels across, and the vertex row is a single row.

My plan is to give `ForEachRowOf` and `RowsBetween` a second callable, `once`. The SSE2 loop keeps calling `shade`, and the 64-bit loop calls `once`. In `ForEachRow` I define `once` as a lambda marked `__attribute__((noinline))` that forwards to `shade`, capturing it by reference. That is fine because `once` only lives for the duration of the call. For the vertex row I pass `once` as both `shade` and `once`. Then the dead SSE2 block and the real loop in those instantiations both refer to the one out-of-line function instead of inlining the body again.

I considered simply marking `shade` itself noinline everywhere, but that would add a call per row in the hot loop, which is exactly the loop that should keep the body inline. Removing the 64-bit path is not an option either, since big triangles would then be shaded wrongly. Switching the SSE2 guard to `if constexpr` would only drop the dead copy; the 64-bit fallback would still inline the body. A separate noinline wrapper lets the compiler emit the body once inline and once out of line per shade type.

A few things need checking. The attribute placement on a lambda (after the parameter list) has to be accepted by the compilers we build with. It probably is for GCC and Clang, but that needs a look for anything else. When `__SSE2__` is not defined, every row goes through `once`, so those builds shade through a call per row. That costs a little speed, which I accept but should note. Any other callers of `RowsBetween` or `ForEachRowOf` must now pass the extra argument. I expect `ForEachRow` is the only one, but I'll search to make sure. The header comment on `ForEachRowOf` should say which rows go to `once` and why.

Tests should confirm that the rasterised output is unchanged in three cases: small triangles on the SSE2 path, triangles tall or wide enough that `FitsInt32` fails and the 64-bit loop runs, and triangles whose middle vertex puts `nBelow - nAbove` at 2 so the three-edge row is shaded, with two edges on each side in turn. It would also be worth checking that code size for a typical shade set-up actually shrinks, though that is more a build check than a unit test.